When a counter file is reached through a symbolic link, saving it resolves the link again only at the moment of replacing, so if the link has been pointed somewhere else since the file was opened, a different file can end up replaced. Saving should replace only the file that was actually opened and read; otherwise it should fall back to rewriting in place. Also, a lock file reached through a link should be opened the same way a counter would be.

Today `open_following` opens the path with `O_NOFOLLOW`, notes whether it was a link, and follows it as `open_regular` allows, setting `linked_`. In `replace` the descriptor is closed, and for a linked path `realpath(path_)` is called afresh and handed to `replace_by_rename`. Nothing ties that resolved name to the file we opened, so anything that retargets the link or swaps the target in between sends the rename to another file. I record `st_dev` and `st_ino` at open time, next to owner, group and mode, in two new members in the class declaration. Before renaming, I check that the resolved path still names that device and inode. If it does not, I set `target` to null, which already means `Replaced::not_here` and an in-place rewrite. I still need to look at whether that rewrite reaches the same file. I use `lstat`, not `stat`, because `realpath` output should hold no link. If one shows up there anyway, its own inode will not match and we fall back. Comparing against `fstat` of the descriptor is not possible, because it is already closed by then.

Separately, `open_lock_file` drops `O_NOFOLLOW`, so a link at the lock path is handled by `open_regular` the way a counter's is. How `open_regular` treats links there still deserves a check. Tests should cover three cases. With an unchanged link, the target is replaced by rename. When the link is retargeted between open and save, the new target stays untouched. A lock file behind a link opens.